A stock item can today be given a name that the voucher lines cannot carry intact. An example is "Kit x2 @ 5", whose lines read back as 2 of an item "Kit". When that happens, stock postings, reversal and reopening all misread the item. Such names should be refused before anything is saved, whoever makes the change. Renaming to such a name should be refused too. An existing stored name should not be disturbed when other fields are edited.

In this masters file, append_stock_item and replace_stock_item hand the item to asOneChange and push it into books.inventory_items without checking the name. replace_stock_item already computes the trimmed oldName and newName so that it can rename references in vouchers. The pages add their own prompt based on item_name_refusal in voucher_entries.h, and the quick-item builder checks there too. Those checks only cover the UI paths, though. Any other caller of these store functions could still write an unreadable name.

I'm adding a small helper, requireReadableName, that throws a ZuboError carrying the refusal's message. It runs before asOneChange, so a refusal changes nothing. For append it applies whenever the item is non-null. For replace it applies only when oldName differs from newName, which matches the page: a stored name that may predate the rule is not re-judged when some other field is edited. Tests should pin four cases. Appending "Kit x2 @ 5" throws and leaves inventory_items unchanged. Replacing with that name throws. Replacing while keeping an old unreadable name succeeds. An ordinary name passes.